The administrator password can be set for the first time, with an empty old password, even when the users file already holds user accounts. That first set should only be possible on a truly fresh setup: no users file, or only the default user. Otherwise, refuse it without touching the file.

Today ChangeAdministratorPassword checks the length, that confirm matches, and that VerifyPassword accepts the old password against StoredAdministratorPassword(). When nothing is stored, an empty old password probably passes, so the first password can be set whatever accounts exist. I want one query that says whether the setup is still at first start: no administrator password set, and every key from LoginKeys() matching kDefaultUserKey by profile::SameName. An empty key list counts as open. An account with an empty password still counts as an account. I'm putting this on the file class rather than only in the dialog, so the dialog and the change call apply the same rule. The dialog probably needs a look so it asks this query too.

In ChangeAdministratorPassword I read the stored value once. I add a rejection with PasswordMismatch when it is empty and the query says the setup is not open. A test should run a table of cases: no file, default user only, a named account, an account with an empty password, and a stored password. Each case checks the query. For the closed cases with no stored password, it also checks that the change returns PasswordMismatch and leaves the file's bytes unchanged.